The record-dump mode sets up parameters and applies the scene file on its own, and applies the scene only after sequence setup has run. It should prepare the host the same way as the rest of the tool, with the scene in place before sequence setup sees it.

Today dumpRecord calls setUpParams and prints its error string. It then calls host.sequenceSetup(). Only after that, and only when scenePath is non-empty, does it build a scene::Context and call scene::applyFile, turning scene::Error into a "vemaro-render: " message and a return of 1. So sequence setup runs against a host that has not yet received the scene's values, and the parameter-plus-scene setup is a private copy of logic that probably exists elsewhere. I want one helper, setUpScene(host, scenePath, err), that returns false after reporting, and I call it before sequenceSetup. That also lets this file drop its Scene.h include.

The helper has to keep what the current code guarantees: an empty scenePath applies nothing, and both the parameter error and the scene error keep the "vemaro-render: " prefix and lead to a return of 1. Whether other callers already use an equivalent path still needs a look. Tests should check three things. A scene that changes a value sequence setup depends on must now take effect. A bad scene file must still fail with the prefixed message. A dump with no scene must behave as before.